Reconciling an import against the archive only happens once the whole import is done: every archive patient in the import's ranges is read and paired with the source rows in a single batch. For large imports this means waiting for the end. Patients should instead be compared in spans as the import commits them, with the same pairing results as the batch.

Today PairPatients builds a map from old code to the taken source rows, walks the whole archive list, and collects unpaired rows as absent, all inside one function. The reconciler calls it once in Run after ReadArchivePatients has returned everything. To pair incrementally, the map and the per-entry paired flags have to outlive a single call. I am pulling them into a PatientMatcher class. Its constructor reads the taken rows and leaves the table on its first row. Match pairs one archive patient, preferring an unpaired entry with the same surname and name and otherwise taking the first unpaired one. Absent returns the still-unpaired records, sorted. Taken exposes the count. I am keeping PairPatients. It can probably be rebuilt on top of the matcher so the two cannot drift apart.

Pairing gives the same result as the batch only if patients arrive in code order, so I am stating that in the comment on the class. The reconciler gets split into Begin, Advance and Finish, with Span and CodesWhere helpers so the archive can be read one slice of codes at a time. Finish also re-reads the ranges to catch any late-committed codes, so nothing is left uncompared. A test should feed the archive in several code-ordered spans, including duplicate old codes, and check that the pairs and absent rows equal those from PairPatients.